When a second instance starts without links, the main window is raised by its own unminimize, show and focus sequence. The launcher repeats that sequence, and the second-instance code names the main window with a bare "main" literal. Both should share one behaviour and one name.

Today on_second_instance, with no links, looks up the window with the literal "main". If the window exists, it calls unminimize, show and set_focus, dropping each result. If not, it falls back to show_launcher. show_launcher repeats the same three calls on the launcher window before it evals the launcher script. Because the sequence is copied, the two paths can drift apart: a fix to how one window is raised would not reach the other.

I'll put the sequence in one helper next to show_launcher and declare it in the platform window header. It takes a const host::Window& and ignores each failure, as both call sites do now. Both sites will call it, and on_second_instance will use MAIN_LABEL instead of "main", which needs that header included. MAIN_LABEL is probably "main"; I should confirm, or the lookup changes. A test should check that a no-link second start still raises main when it exists and opens the launcher otherwise.